When a Tarn service read task fails because a tool or script never finished, the message gives only the program and an error code. Any cause the host connection reported for the failed run is dropped. Every "not finished" failure should carry that cause too, so users can see why the run broke.

In the Tarn read tasks today, three places (the tarnd configuration read, the server light read, and the server heavy readState) handle an unfinished run by calling TaskMessages::notFinished with only result.error. ProcessResult also has a failure text, which holds what the connection said about why the run ended. A three-argument overload already exists that appends this text on its own line, but these calls never pass it, so the cause gets lost. The same pattern appears across the other service tasks, runTool and runChangeTool.

I could pass result.error and result.failure at every call site. It is cleaner to add an overload that takes the whole ProcessResult and forwards both fields, then switch every call to it. That way no future caller can forget the cause. The header only needs a forward declaration of ProcessResult, and the implementation includes childprocess.h. If failure is empty, the message stays as it is now. A test should check that an unfinished result with a failure text produces the "not finished" line, the error code and then the cause, and that an empty failure leaves the message unchanged.